When the program is started with the help window requested, help opens first and the main window is then shown maximized. The main window ends up covering help, so the user never sees the help they asked for. Help opened at start-up should sit in front of the main window once start-up is done, and stay there after the window system has finished showing the main window.

Today openMainWindow() builds MainWindow, sets its geometry to the primary screen's available area and calls showMaximized(). Any help window that already exists in m_help was shown earlier, so it falls behind. The file already has a small helper, bringToFront(), that calls show, raise and activateWindow. showHelpWindow() uses it, but it sits in an anonymous namespace further down the file. I'll move that helper above openMainWindow() so both can use it. After showMaximized(), if m_help is set, I'll bring it to the front right away.

One immediate raise is probably not enough. Many window systems map and activate the maximized window asynchronously, which can push help back behind it. So I'll also queue a zero-delay QTimer::singleShot that raises help again. I'll pass m_help as the timer's context so the call is dropped if help is deleted before the timer fires. The lambda captures the pointer by value rather than reading m_help later. When no help window exists, nothing changes. A test should check that after start-up with help requested, help is visible and is the active window. Window-manager stacking may be hard to assert headlessly.